Drawings saved by drawing programs, with a doctype that declares entities for the namespaces, are not recognised as SVG today, so they are never converted for the PSP. Drawings that embed PNG or GIF pictures should convert too. Files built to exhaust the converter also need firm handling: endless filters, huge embedded pictures, many-band TIFFs, embedded pictures of unexpected types, entities that name local files, and large progressive JPEGs. Each should stay exactly as downloaded, with one log line saying why, and the next file should convert as usual. Pressing stop mid-conversion must leave the page naming exactly the files on disk.

The sniffer's IsSvg looks at only the first 4096 bytes. It treats anything starting with "<!", other than a comment, as ending at the next '>'. A doctype with an internal subset, such as `[ <!ENTITY ns_svg "..."> ]`, therefore ends early at the first entity's '>'. The scan then lands on text that is not an element and returns false. The file is sniffed as Other and left alone. I want a doctype scanner that skips quoted text and subset comments, tracks the brackets, and stops only at a '>' outside the subset. The window should also grow to 65536 bytes, because such headers can be long. A subset left unterminated, or a quote that never closes, must still give "not SVG". A doctype of html whose subset closes correctly must not pass either, since the element name still decides.

In ReencodeWithVips, the drawing check with SvgRefusal happens only after vips_image_new_from_buffer has built the header image. By then vips's SVG loader has already parsed the bytes, so the refusal comes too late to keep the parser from reading an entity or a data: URL. The code already suggests the answer: vips_foreign_find_load_buffer names the loader from the bytes alone. If that name starts with VipsForeignLoadSvg, I run SvgRefusal first and return the refusal before any parsing. When no loader is found, vips leaves error text that I must clear. The band and depth product check for non-drawings stays after the header, where width and height are known.

Memory failures are now cleared silently by Failed and the other vips_error_clear calls. I'll route them through one ClearError that looks for "memory", "Memory" or "allocate" in vips_error_buffer and sets a flag before clearing. RanOutOfMemory exposes that flag. The helper process's main, on a null picture with the flag set, calls its OutOfMemory path. The parent can then probably report the memory ceiling ("MiB of memory") and not a plain failure. Matching on text is crude, but vips gives no error code here.

For tests in this file, the existing table gets three new cases. The first is the entity-doctype drawing, 600 x 300, expected as a JPEG at 480 x 240. The other two are drawings embedding a base64 PNG and a GIF, each expected at 400 x 200. I need a small Base64 helper with correct padding for one- and two-byte tails. I also need SvgShowing to wrap an href in a 400 x 200 drawing, with an optional doctype.

A bombs test runs all the hostile cases in one capture with small ceilings: cpuSeconds 2 and memoryBytes 320 MiB. The cases are a turbulence filter with a huge octave count, a drawing embedding a PNG that only announces 30000 x 30000, a deflated 256-band TIFF, and XPM embedded with its own type, no type, or labelled as PNG. Two more are an entity naming a file and "data:" spelled with a character reference. The last is an 8000 x 8000 progressive JPEG. For each, the file must be byte-identical under its DL0_n name, and a log line starting "DL0_n.ext not converted: " must hold the expected reason fragment. A trailing WebP must still come out as JPEG, to show the next file converts as before.

Finally, a stop test runs with one and four workers. It presses ButtonStopClick once DL0_0.jpg and DL0_1.svg both exist. The test expects exactly one "break!!!!!!!!!!!!" line and a saved page naming DL0_0.jpg, DL0_1.svg and DL0_2.svg. It also expects no leftover DL0_0.webp, DL0_1.svg identical to what was downloaded, and no "not converted" line, since a stop is not a refusal.